The built-in static file server listens only on loopback, but it answers any request that reaches it, whatever the request names as its Host. A request sent under some other name that happens to resolve to the loopback address gets the same files as one meant for this server. It should answer only requests that carry exactly one Host naming a loopback address with this server's port, and turn everything else away with an explicit status. The served folder should also be held open from startup instead of being handled as a bare path.

Right now the session parses the request, rejects any version other than 1.0 and 1.1 with bad_request, and then goes straight into planStaticResponse with the method, target and Range header. Nothing checks the Host field. The listener is bound to loopback, but that only limits where connections come from. It says nothing about which name the client thinks it is talking to. I want the Host check to sit right after the version check, before any planning or file access, and to reply misdirected_request (421). That is the status that means "not the origin this server answers for".

I need both rules: exactly one Host field, and that field naming a loopback host on server_.port_. A missing Host must not pass. Two Host fields must not be settled by taking the first one. I am putting the parsing of host and port, including bracketed IPv6 and a missing or wrong port, in a shared loopback_host header as isLoopbackHost, rather than writing it inline, so any other loopback listener can reuse it.

Separately, root_ becomes a ServedFolder opened once in the constructor through ServedFolder::open, rather than a std::filesystem::path that gets resolved again on every request. The file handle the planner returns then probably changes type too, so the sendfile and pread calls switch from file_.get() to file_.native(). planStaticResponse and the declarations in static_files.hpp still need a look to confirm they take the folder object. Tests should cover: a request with no Host, one with a duplicate Host, one with the wrong port, and one with a non-loopback name all get 421. Correct loopback forms on the right port still serve files and Range responses as before.